When a message box has a short text under a longer caption, the window manager cuts off the title and shows something like "Can n...TR file". Every message box the application shows should be wide enough for its whole caption to be readable in the title bar.

Right now QtUserDialogs::message builds a QMessageBox inline, and the missing-folder warning in chooseFile calls QMessageBox::warning directly. When it is shown, QMessageBox fixes its own size from its layout and leaves the title only a few pixels beyond the text. A short text such as a file name therefore gives a narrow box, and the window manager truncates the caption. Calling setMinimumWidth or resize probably won't hold, because the box sets its size itself when shown. So I want the layout to demand the width. I'll put a fixed-width spacer across the bottom of the box's grid layout, spanning every column. Its width is the title width minus the layout's left and right margins. If the layout turns out not to be a grid, I'll fall back to addItem.

To estimate the title width, I'll use the QMdiSubWindowTitleBar font in bold, plus about eight line heights for the icon and up to three buttons. One header-level factory that returns a unique_ptr will build every box, so both call sites go through it and none is missed. The test shows a box with "a.wtr" under "Can not open WTR file". It checks that the width estimate exceeds the bare bold text width, and that the shown box is at least that wide.